The hour-usage tool updates kvhours.dat in place: it seeks to the start and overwrites the record. A crash or power loss during that write can leave a torn record, and the hour statistics are damaged. After any interruption I want the file to hold either the old record or the new one. Any bytes kept after the record must survive too. This tool should also find and open its data files, and replace its chart screens, the same way the other tools in the suite now do, so behaviour and error messages match across them.

Today count_call opens kvhours.dat with "r+b". If that fails and the file does not exist, it falls back to "w+b". It reads kUsageSize bytes, changes the record, then seeks to 0, writes, syncs and closes. That in-place overwrite is the weakness: sync only says the bytes reached the disk once it returns, not that a half-finished write can never be seen. The rest of the tool builds paths with data_path from a plain directory string, and write_chart drives the os::Replacement functions by hand, calling begin, abandon and commit itself.

The other tools are moving to a DataDir object. It resolves names with find, opens with open_file, checks exists, gives printable paths with label, and replaces files through write_whole_file and a Replacement class. I want this tool on the same footing, so Run holds a DataDir named base in place of the string. main opens it from data_directory(). If that fails, I report it as the config.bbs open failure, since config.bbs is the first file the run needs. load_config and load_caller pass base to read_config and read_caller_record, and they label their error paths through find, which probably handles the on-disk spelling of the name.

For kvhours.dat I read the whole file rather than just the record. The buffer is sized from os::length, clamped at zero, then cut down to what os::read actually returned, and the handle is released before any writing. If the file is at least kUsageSize bytes, the record is copied from its head. A shorter or missing file starts the count anew, as before. The new contents are the record followed by everything after kUsageSize in the old file, and write_whole_file replaces the file as one unit. I keep the trailing bytes on purpose: some other program may have put data there, and a rewrite should not quietly drop it. I could still open with "r+b" and write to a temporary copy myself, but write_whole_file already does that for kvcalls.dat and the message tools, so doing it twice would be waste.

The rule about an existing file that cannot be opened needs care. The old code never emptied such a file. The new code is fatal whenever the read-open fails and base.exists says the file is there. Only a truly missing file goes on to be created by the whole-file write. The "Unable to find/open/create" message stays on that path, and a failed replacement gives "Unable to write kvhours.dat!" with errno captured right after the call.

write_chart opens a second DataDir on the screen path. It begins a Replacement on the name found there, writes the chart through r.file(), and commits. The error detail used to come from r.temp_path, which no longer exists, so I build it as the label plus ".kvtmp". I need to check that this matches the temporary name the Replacement class really uses. If the screen directory cannot be opened, the label falls back to the bare name. Failures still set chart_failed and return rather than stopping the run.

Tests should cover several cases. A file longer than kUsageSize must keep its tail byte for byte after an update. A short file and a missing file must both start fresh and leave exactly one record plus any tail. An existing but unreadable kvhours.dat must be fatal and left unchanged. A chart write into a screen directory that cannot be opened must report the error, set chart_failed, and let the run carry on.